Some movies free a character id and define it again later, for example one picture per frame under a single id. Today the dictionary keeps only the last definition of each id, so every frame shows, and hit-tests against, whatever the file defines last. Early frames then display the wrong picture. Each id should mean what the movie has defined it as by the root frame being played. A placement that comes before the id's first definition should still find that first definition.

Right now `dictionary_` maps each id to a single `Character`, and the `put` lambda in `Define` calls `insert_or_assign`. A later definition overwrites the earlier one, and `Find` returns that last one no matter which frame is playing. I'll keep, for each id, a list of versions in file order. Each version is tagged with the root frame that defined or freed it, and a freed entry holds an empty optional. `ReadTimeline` sets `defineFrame_` from the root's frame count while nesting is 0, so whatever a sprite defines belongs to the root frame holding that sprite. `FindAt` does an upper_bound on the frame. It falls back to the first version when the frame comes before every version, so a placement ahead of its definition still resolves. If two meanings land in the same frame, only the later one survives, because that is what the frame shows. `Find` keeps its meaning as the last definition. `Redefined` lets callers tell when frame matters.

Other code has to follow. Clip tells the movie which root frame is running, and Create looks ids up through the movie. Hit-testing passes the frame along with the definition. Tags that modify an existing character, such as DefineButtonSound, should act on the latest version, so I'm adding `Latest`. Tests should pin down several cases: an id redefined across frames resolves per frame, a frame before the first definition sees that definition, a freed id yields null, and a bitmap looked up by frame through `FindBitmapAt` resolves the same way.